A debug line whose output stream fails raises an ALWAYS_FAIL error wherever it runs, including inside destructors. When a plan or engine is being taken apart, that error escapes a destructor and can end the process or leave objects half removed. Tearing down after such a failure should complete cleanly, and the failure should still be recorded so it can be read later.

The debug macro checks whether writing the message failed. If it did, it restores the stream guard, records the text through DebugMessage::noteStreamFailure, and then always builds an Error and calls handleAssert. That is fine in ordinary code, but destructors such as those of Token, Object, Constraint, the variables, the profiles, ConstraintEngine and PlanDatabase reach debug lines too. An exception leaving one of them cannot be allowed. I want the recording to stay as it is, so streamFailure still reports what went wrong, and I want only the throw to be suppressed.

Catching the error in every destructor would be noisy and would not reach nested calls. Instead I am adding a small RAII guard, DebugMessage::Teardown. It keeps a static depth counter, so nested teardowns such as the engine deleting variables stay quiet until the outermost guard ends. The macro raises the error only when no Teardown is active. It is non-copyable. Each of those destructors then opens one at its top. A test should check that a refused or deleted constraint leaves no trace and that the plan can still be purged.